KeyPositions and PinnedWindowIndex parts carry fields that no lookup uses: each index remembers the window span it was built with, and each part keeps a copy of its inner range. This is dead state and extra memory per part. Drop it and keep lookups unchanged.

Today KeyPositions has two constructors. One sets span_ to the given span and builds groups from GroupKey over each window of x. The other, which takes precomputed window keys, sets span_ to 0. That value is a placeholder, so span_ means nothing reliable for indexes built the second way. PinnedWindowIndex builds its parts only through the window-keys constructor, and each Part also stores its PartRange inner beside inB and groupOfA. After construction, lookups should only need inB and groupOfA, so the stored span and range are probably never read. I still need to search for any accessor or caller before I delete them.

My plan is to remove span_ from both constructors and delete its declaration in the header. I will remove inner from Part and rewrite its comment to say what a part holds now. Rather than keep span_ with a better value, I drop it, because a field that is right for only one constructor invites misuse. While changing the PinnedWindowIndex constructor, I will compute a's pinned keys once into a vector and reserve groupOfA to that size. Tests should confirm that FindGroup results and groupOfA contents stay the same, including when n is less than span and no windows exist.